When the camera preview is hidden or minimised for longer than the silent-camera grace period, no frames are decoded. The page then wrongly shows the "camera is silent" message for a healthy camera. Being unseen should not count as silence. When the preview is shown again, the camera should get a full grace period before it is judged silent.

Today ICameraPage runs m_pFrameWatch every 500 ms, and checkFrames compares m_lastFrame against the silent-camera limit. While the preview is hidden or minimised nothing is decoded, so m_lastFrame keeps ageing. The watch then probably reports silence, or is primed to report it the moment the preview returns. My fix is to follow the preview's visible area through sgAreaChanged. An empty area stops the watch. A non-empty area restarts m_lastFrame and the timer, but only if the last open succeeded and a camera is present. That needs a new flag, m_bStreaming, set in slResult. I prefer this to widening the threshold, because a larger threshold would only delay the false message.

The test adds a "silent, shown again" row to silentCamera. It hides the preview for longer than P::kSilentCameraMs plus a margin and checks that no message appeared. It then shows the preview and runs the existing silence check. That proves detection still fires after the pause and that the clock restarted on show. The existing rows get the new column set to false.